The canvas test fixture can set up a page, a selection and a virtual clock, but it offers no way to act on the canvas the way a user does. Tests that cover mouse tracking, drags, multi-clicks, hovering, tool keys or modifier changes must build Qt events by hand or call handlers directly, and they skip the coordinate conversion and timing the real path goes through. The fixture should let a test press, drag, release, click, hover and type at page coordinates at the current zoom, with click timing and held buttons that stay consistent from one event to the next.

Today the fixture sets up user defaults, a virtual clock, undo, a fake document and window services, and it can add shapes and advance time. Nothing in it reaches the canvas's event handling. The canvas header is growing an event layer: tool keys, cursors, a drag threshold, snapping decisions per drag step, manipulator dragging and double-click handling. All of that is driven by QMouseEvent and QKeyEvent arriving at the widget, so tests need a way to deliver those events faithfully.

I want the helpers to take page points, because that is how tests think about shapes. Each one converts through canvas->convertPointFromComposition, so the point lands where the user would have clicked at whatever zoom and scroll the test has set. The canvas's view coordinates are its widget's coordinates, so that point can serve directly as the local position of the QMouseEvent, and the global position comes from mapToGlobal. I'll deliver with QCoreApplication::sendEvent and not QTest. It's synchronous, it goes through the widget's normal event path, and it lets me set the timestamp myself.

Timestamps carry the click-series logic. I'll keep a millisecond counter that starts at 1000. A press normally jumps 5000 ms so it never counts as a double click by accident. With nextClick it advances only 50 ms, so two clicks at one spot form a series. Moves and releases step 16 ms, about one frame. The held buttons have to be tracked too. A press ORs its button into held_ and a release clears it. Drag moves report the held set with NoButton as the acting button, the way Qt does for moves. Hover sends no held buttons at all.

The composite helpers stay thin. click is press then release. drag presses, sends a number of interpolated moves (four by default) whose last one lands exactly on the end point, then releases there. Keys go out as KeyPress and KeyRelease with optional text and a repeat flag. For a change in modifiers alone, the view only sees a modifier key's own event. I'll pick a representative key for the flags: Shift first, then Alt, Meta, Control. I'll send a press when any flag remains and a release when none do, using Key_Shift if the set is empty. This is an approximation. Releasing one modifier while another stays held shows up as a press of the remaining one, and I expect the view to care only about the flags.

There's a subtle trap in shared state. The platform keeps an InputState singleton, probably holding the last buttons, modifiers and click count. If a test leaves a button down or a click count up, the next test would inherit it. So SetUp has to call pf::InputState::shared().reset() next to creating the clock. The header needs QEvent for the private sendMouse signature, plus the counter and the held-buttons member. The source file needs the QKeyEvent and QMouseEvent includes.

Tests built on this should check that a click at a page point selects the shape there at more than one zoom. Two clicks with nextClick should reach the double-click path, and without it they should not. A drag below the threshold should move nothing, while a longer drag should move by the page delta. Modifiers held mid-drag should affect the step. Running the same click in consecutive tests should give the same result each time, which shows the input state is reset between them.